When a symlink sits at the settings file's name, its target is read as the settings. That can be a document elsewhere, a device or a folder. Settings must come only from the file itself, and a link there should be cleared away so the next download writes a real file.

Right now `TRNSettings::readDocument` calls `fileContents`, and that opens the path with a plain `open`, which follows links. A link in the settings file's place therefore hands over whatever it names. That could be another JSON document whose analytics URL gets used, or whose parse error gets quoted into the log. A link to `/dev/zero` or a dangling link already reads as absent, but the link stays there. I want a variant that opens with `O_NOFOLLOW`. The cleanest way is to give the internal `OpenedFile` a flags argument and share one `contentsOf` helper between `fileContents` and a new `fileContentsUnfollowed`. That is better than a `symlink_status` check before opening, because the check and the open could be separated by a swap. Other callers keep following links.

In `load()`, when no text comes back, I check `symlink_status`. If the path is a link, I remove only the link and log one line. `std::filesystem::remove` on a link never touches its target. Missing files, folders and pipes stay as they are. The test should cover links to an outside document, to `/dev/zero`, to nothing and to a folder. In each case it should check that the result is null on every read, the link is gone, the target is unchanged, exactly one log line appears, and `readDocument` through a link gives nullopt. The link cases move out of the "stays" test.